The RCS curve fit keeps private copies of three prompts that the detrending passes also use: the "keep the negative curve?" question with its goodbye and run stop, the pause before plotting a negative curve, and the median/lowess window-width prompt. The copies can drift apart in wording, file closing and width rules. Also, in batch mode the RCS plot, truncation question and option change are skipped even when the settings ask for them. I want the RCS curve to behave exactly like the other passes here, with one set of messages and rules, and batch mode gated only by what is asked for.

Right now `rcs_curve` has two helpers for this in its anonymous namespace. `negative_end` prints the "hasta la vista" line, closes `series::lutabs`, `lucrns` and `luerrs`, and stops with " *** negative growth curve value ***". `new_width` loops on the median or lowess prompt. A negative answer is taken as a percent of `len`, capped at 100. A positive answer is capped at `len` and rejected if 2 or less. An even median width is lowered by one. There is also a local `endq` layout for the "terminate now?" question, read through `options::typed(1)`, and a pause with its own " hit <ret> to display the dirty dog!" text. All of this is duplicated logic. The detrending passes need the same question, stop and width prompt, so I am moving it into shared code under `detrend/negend.h` and `detrend/windows.h` and having the RCS curve call it.

The calls become `negative_pause()` before returning for the plot, `negative_end({})` when batch mode already has a horizontal mean and still goes negative, and `negative_question({})` when the user answers n to changing a negative fit. The shared question returns on n, so the caller just breaks back to the plot. On y it ends the run itself. I pass an empty argument because the RCS curve has nothing of its own to add. I still need to check that the shared end closes the same three units the local one did, since losing a close would leave output files unflushed. The old pause prompt text goes into the shared helper, or is replaced there. I have to confirm which text users will see.

For the width I call `ask_window(v, f.len)` only for `medianflt` and `lowessflt`. Every other option gets 0, which keeps the super smoother at alpha 0, as before. I make the choice at the call site rather than inside the helper, so the helper only handles real window prompts. Its rules must match the old loop exactly: percent rounding by truncation, the 100 cap, the `len` cap, the rejection of 2 or less for fixed widths, and the odd-forcing for median. One edge case needs care. Under the old rules a small percent of a short series can truncate to a width of 0 or 1, because only positive answers were checked against 2. I should look at what the shared helper does there rather than assume.

The other real change is the batch guard. Step 6 used to return on `batch || !wanted()`. It now returns only on `!wanted()`, so in batch mode the plot and questions appear when `interact` is 2 or 3, `plotsw` is 1 or `sumplots` is 2 or 3. That matches the header comment, which drops "never in batch mode". The reason is that a negative curve in batch mode is already replaced by the mean line without a question. I need to check whether `f.negative` stays true after that refit, because `wanted()` tests it. If it stays true, batch runs would fall into the change-of-option loop, which is probably not what I want.

The header doc for `rcs_curve` has to be updated to describe the new batch behaviour and the unchanged truncation rule. Any include or build list that needs the two new headers also needs a look.

Tests should pin down four things. `ask_window` returns the same widths as the old loop for percent, fixed, capped, too-small and even-median inputs. Answering n to the negative question returns to the plot. Answering y, or hitting the batch mean-still-negative path, stops with the same message and closes the same units. A batch run with `interact` 2 now shows the RCS plot, while one with none of the switches set still returns early.